Output writing is spread across the results object and the separate `batch` and `report` namespaces, so the index fuzzer leans on `Results` member methods and on a batch-specific header. Writers should live in one place, with the results model kept free of output code.

Right now this index fuzzer includes "model/run.hpp" and fills the results through the member `results.add_test(titles, S, R)`. It then builds the CSV from `velmor::batch::kIndexHeader` and `velmor::batch::index_rows`. That couples it to batch code even though the include is already "writers/index.hpp". The other fuzzers are moving the same way: JSON, CSV tables, pictures and the HTML page all go to free functions in `velmor::writers`, and the fits fuzzer renders through `write_fits_json`. So here I switch to `velmor::writers::kIndexHeader` and `index_rows`, and I replace the member call with the free `velmor::results::record_test(results, titles, S, R)`. That one comes from "model/from_state.hpp", which replaces the run header.

I could keep `add_test` as a thin wrapper, but then the model would still carry code that builds results from solver state, so a free function is cleaner. The fuzzer's checks stay unchanged. The CSV must still be valid UTF-8. Its record count must still equal one plus `tests`, plus one more when `error` is non-empty. That does not confirm the move keeps the output identical, only that the CSV stays valid with the right record count. Any other callers of `add_test` or the `batch` names probably need the same update, which still needs a look.